When the print service is hung or unreachable, opening a print job freezes the whole window, sometimes for minutes, while Qt waits on its printer queries. Printing should fail fast instead, telling the user that the print service cannot be reached or does not answer, so the application stays responsive.

Right now PrintJob::open goes straight to QPrinterInfo::defaultPrinter() and then builds a QPrinter from it. Those calls talk to CUPS through Qt on connections whose timeouts I don't control. If the CUPS service is wedged, the UI thread blocks inside Qt for a long time. I can't shorten Qt's waits, so I'll check the service myself first on a connection I own. That means opening it with httpConnect2 using a 3000 ms connect timeout, giving it a timeout callback that returns 0 so a stalled read gives up after about three seconds, and sending a CUPS-Get-Default request. No connection gets "cannot be reached". A null response gets "does not answer". Only if the probe succeeds do I let Qt run its own queries.

I keep the probe in an anonymous namespace. It always closes the connection and deletes the response, including when the response is null. The existing "There is no default printer" path stays as it is, because a healthy service with no default still returns a response. The file probably needs the CUPS headers included and linked, which I still need to check. A test should pin down that open returns the two new messages quickly when the server is absent or silent, and behaves as before when it answers.